When the page bridge sends a message with a sealed argument such as a PIN, the whole message is first turned into one JavaScript string and only then encoded and encrypted. That string stays in page memory and cannot be cleared. On the native side, when parsing an incoming message fails or ends, strings in the parsed tree may be freed without being wiped. The plaintext of a sealed message should exist in the page only as bytes that are zeroed once sealing ends, and a parsed bridge message should leave no unwiped copy behind on any path.

Right now `send` calls `stringify(message)` on every message. If `needsSeal` says the message needs sealing, it passes that text to `seal`, which calls `encodeText(text)` just before `subtle.encrypt`. So the PIN sits inside one page string holding the whole message, and another copy sits inside the encoded bytes, which nobody clears. JavaScript strings cannot be overwritten, so the only fix is never to build a string that contains the value. On the native side, `parse_message` returns `invalid` early when the read value is not an object, or when `kind` is missing, and nothing wipes the tree it read on those paths.

For the page, I will produce the message's UTF-8 bytes directly. Everything except the sealed values can still go through `stringify`. A replacer swaps each sealed argument of `message.args` for a marker, and I split the resulting text on that marker. I then write each real value into a `Uint8Array` one byte at a time, with my own JSON string escaper. The marker contains 24 random bytes in base64, so no other text in the message can match it by accident. I also keep `stringify` for the rest of the message, because escaping the entire message by hand would copy what `stringify` already does. Writing the value into a page string first would bring the problem back.

The escaper has a few edge cases. Surrogate pairs combine into one code point and become four UTF-8 bytes. A lone surrogate, like a control character, becomes a six-byte `\uXXXX` with lowercase hex, so it never turns into invalid UTF-8. Quote and backslash get a backslash in front. Controls always use the `\u00XX` form, never the short escapes, so the bytes may differ from `stringify`'s output but decode to the same value. I size the buffer as each part's length plus 2 + 6 × `value.length` per value, since no UTF-16 unit needs more than six bytes, and I return a `subarray` up to where writing stopped.

`seal` becomes a wrapper: it awaits `sealBytes` and, in a `finally`, zeros the whole underlying buffer. That buffer includes the spare space past the subarray, and it gets zeroed on failure too. The Web Crypto check moves into `send`, so no bytes are built when they cannot be sealed. The byte conversion happens synchronously inside `send`, while the caller still owns the message. I still need to check that `sealedArguments` and `needsSeal` agree on which keys count.

In `parse_message`, I will stop returning before anything is wiped. Once the read succeeds, a small scope guard calls `wipe_json_strings` on the whole tree when the function exits. The `is_object` check comes after the guard, so it is covered too. Arguments of an invoke that are moved out to their owner leave emptied strings behind, so the guard wipes only what remains. This relies on the reader's new `wipe_json_strings`, and on the reader handing every read string to one tree even when it fails. The reader's own tests already cover that part.

On the page side, a test should check that `messageBytes` decodes to JSON equal to what `stringify` gives, for ASCII values, multibyte characters, pairs, lone surrogates, quotes and controls. It should also check that the buffer is all zeros after sealing succeeds and after it fails. On the native side, a test with a freed-block watch should show that `parse_message` leaves no unwiped copy of a PIN for a non-object, a missing `kind`, and a valid invoke.